Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some stream chains and includes are wrapped or ordered differently from how the formatter lays them out. The tests should be reformatted to the formatter's output with no change in behaviour, so that a format check passes and later diffs stay clean.

This file is a test file for the preset block transfer and the label model. Two statements in it go past the column limit. The first is the QCOMPARE of message against "Export failed!" or "Import failed!", chosen by the exporting flag. The second is the condition inside the differences lambda that compares LocalText::encode of each input and output label with store().system.inputLabels and outputLabels. Its third clause, for shortLabel, is already broken before the != with a deeper continuation indent. The nearby test files have the same kind of drift: hand-wrapped newRow chains, a split qobject_cast, and QLayout sorted before QLabel in the includes.

My plan is to run the formatter over these tests, not re-wrap them by hand. That way the result matches whatever the config produces. For the condition I break the first two clauses the same way the shortLabel clause is already broken, so all three line up. Nothing semantic changes. The operands, the loop over 16 channels and the expected strings stay the same. No new test is needed. The existing tests should pass exactly as before, and the format check should now report nothing for these files.